The status window program passes the real command line to the Qt toolkit. Qt's own options, such as -style, -stylesheet, -reverse, -qwindowgeometry or -platform, can therefore change how the window looks or where it goes. The program is meant to take no command-line arguments at all. Its appearance should not depend on anything typed after the program name, and the platform should come only from the environment.

Right now main builds the QApplication from the real argc and argv and hands it to RunStatusWindowProgram. Qt then parses its own switches, so extra words on the command line can restyle, mirror, move or retitle the window. The fix is to build the application from a one-element argument list holding only the program name. The cleanest place for that is inside RunStatusWindowProgram, which then takes argc and argv and owns the single application object. That is also why it may be called only once per process. QApplication keeps pointers to the count and the list it was given, so both have to live until the function returns. A null or empty argv[0], or argc of zero, should fall back to "dazizud".

main shrinks to a single call. Any test that used to build its own QApplication and pass it in needs a look. A test should check that Qt switches on the command line change nothing, for example that -reverse leaves the layout left-to-right. It should also check that a missing argv[0] still starts the program.